Opening one of the groups that hold folders shown flat under the last shown level lays out a thousand folders at once. Measuring their labels keeps the window thread busy long enough to hold up the event loop, which is exactly what the deep-tree check is meant to rule out. Groups should be small enough that opening one stays well within the responsiveness budget. The filler tests should also follow whatever the group size is rather than spelling out 1000 and its labels, so a later retune does not mean rewriting expectations.

Today `CFolderTreeFiller::kFlatGroupSize` is 1000. Folders below the last shown depth go flat under that level's folder, and once there are more than a group holds they are split into groups labelled like "Folders 1–1000 of N". Opening a group lays out all of its children, and measuring their labels costs roughly 20 ms for 500, so a full group of a thousand takes about twice that. The deep-tree GUI test opens the flat folders of a 100,000-deep chain and expects no 100 ms gap of window-thread work. I want clear headroom there, so I am halving the group to 500 and recording the cost in the constant's comment.

The filler tests hard-code the thousand in several places. The case table carries literal last-group labels such as "Folders 1001–1001 of 1001" and "Folders 2001–2500 of 2500", and the first-group label is built with a literal 1000. I will derive every label from `kGroup` with a small lambda: the first group runs from 1 to kGroup, and the last group runs from (groups − 1)·kGroup + 1 to the flat count. The case table then needs only flat and group counts, and I will write the "two and a half groups" case as 2·kGroup + kGroup/2 so it stays meaningful at any size. The same applies to the deep-tree test. It currently expects "of 99745" and 745 folders in the last group. I will compute kGroups from `kFlatGroupSize`, derive both labels, and add a static_assert that kFlat is not a multiple of the group, because the check on the last group's size relies on that group holding fewer. I also want to bring the deep-tree test's header comment up to date so it mentions opening the flat folders and the 100 ms bound.

The slice-clearing test builds a model of 5·kGroup flat folders and then asserts that the tree holds more than `kClearAtOnce` items. At 500 per group that model is 2500 folders, below 4096, so the assertion would probably fail, or the test would stop exercising the sliced path. I will size the model from `kClearAtOnce` directly. Together with the root and the group items, that keeps the count above the threshold whatever the group size is.

While looking at `ClearNext` I noticed that its final step, the `DeleteAllItems` that sweeps away whatever is left, reports its work as 1 + rest/4. Here rest is only the size of the first remaining old entry, not everything still being deleted. That estimate can be far too low for a possibly large bulk delete. Rather than try to total the remainder, I will return `kWorkPerClockCheck`, so the caller probably checks the clock right after the bulk delete instead of carrying on into more work within the same slice. How the caller consumes this value still needs a look to confirm that this holds.

The tests should pin down four things for each case: the group count, the first and last labels computed from the size, a full first group, and the remainder in the last group. Edge cases stay as they are: no flat folders, one folder, exactly one group's worth (no grouping), and one more than a group (two groups, the last holding one folder).